The clock label on the system page always formats the date and time in the system's language. It ignores the language set on the page itself. It should follow the page's locale, which defaults to the system's. Tests should also be able to check the exact text for a given language, so they no longer depend on whatever locale the test machine has.

Today `SystemSheet::clockText` is static and takes only the reading. Inside it builds `QLocale::system()` and uses that for both the short date and the long time. So a page given another locale still shows the system's format. A test can only compare the label against the same function or against `QLocale::system()` output, which says nothing about the exact text. I'll pass the locale in as a parameter and keep the function static. `BitBtn4Click` and `BitBtn9Click` will hand it the widget's `locale()`, which falls back to the system's unless something sets another. Reading the system locale inside the function, or switching it to a member that calls `locale()` itself, would keep the formatting tied to a live widget and make it awkward to test directly.

The header comment needs updating to describe the new parameter. I'll also drop the locale-dependent label checks from the clock-button test. A table-driven test should pin the exact text for fixed locales, such as Russian and US English. It should cover a reading with seconds and milliseconds, checking that the long time carries no time zone, and a midnight reading, checking that only the date appears.